Each time the program starts, the find panel forgets its last search: the query, where it looked (view, selection or whole archive), whether only included lines were searched, and the shortest and longest call length. Users retype all of it every run. These choices should be kept in the settings file and restored on the next start.

The settings header already reads and writes the view state into the settings document. The find panel's choices have no place there yet. I'll give them an element "find" of their own, under the root, with plain attributes: query, where, lines ("included" or "all"), shortest and longest in seconds. A bound that is missing or that does not parse as a non-negative whole number reads as -1, meaning no bound. An unknown "where" falls back to view, and "lines" counts as included unless it says "all", so a hand-edited file still opens with usable defaults.

If several "find" elements exist, reading takes the last one. Writing updates every one of them, so what is read back always matches what was saved. With no "find" element, a new one goes at the end, leaving the rest of the document as it was. The session gets lastFind, hasFindSettings and keepFind on top of these. Tests should pin down the defaults with no element, the last one winning, and bad bounds giving -1.